The player's live-text tab has no behavior in the block logic yet. Picking a block there should list that block's live texts. If the block has none but a rundown file is waiting, the file should be imported first. That must not happen for the block currently on air, because replacing its rows under the decks would air and log rows that no longer exist. Selecting a text row should show its title and the text read from its file. While an import runs, the busy animation should appear on the tab that is actually importing, not always on the commercials tab.

TBlocos already knows how to import a rundown file into a dataset. ImportaRoteiroBreak looks up the block's file and calls ImportaRoteiro with substitution. On failure it logs and returns a message. Otherwise it reloads the block with CarregaItensBloco and deletes the file. What it lacks is an entry point for the texts tab's block list, and a way to turn the current text row into something the form can show. It also emits Animacao(bool) with no notion of which list is busy, and the form wires that signal straight to AnimaComercial. A texts-tab import would light the wrong spinner.

For the block click I want a flow that loads first and imports only if needed. I load the block's text rows into dm_.Q_Texto with FiltroTextos::SomenteTextos. I stop there if the list has rows or ArquivoRoteiro finds no file. If the block is the one on air, meaning noAr_.BlocoOcioso is false and noAr_.BlocoCarregado equals the block, I also stop and leave the file in place. Swapping those rows out from under the decks is the failure I am guarding against.

Otherwise I call ImportaRoteiroBreak with substitution and the texts-only filter. On failure I put the message on noAr_.MensagemStatus. On success I check whether the on-air list, Q_Comercial, is active and showing this same (idle) block. If so I reload it with FiltroDosBlocos() so it doesn't keep showing rows that were just replaced. Then mudou(), and I return the ResultadoImportacao so the caller can tell whether a file went in.

For showing a text, the form could resolve paths itself, the way the old loose-texts code did with MediaPaths::local(PathMap(...)). But the block logic already owns the program folder. So I build a MediaPaths once in the constructor from pasta_ and keep it as caminhos_. TextoVivoDaLinha returns nullopt for an inactive or empty dataset. It also returns nullopt when COM_DISPOSITIVO doesn't map to a text path, or when LeTextoVivo can't read the file. Otherwise it returns COM_CLIENTE as the title plus the text. caminhos_ is initialised from pasta_ after the move. That depends on declaration order, where pasta_ comes before caminhos_, so I need to keep that order.

The Animacao signal gains a const Dataset* naming the list being imported into. All three emits in ImportaRoteiroBreak pass &ds. The form's handler then picks AnimaTexto when the pointer is &DM1.Q_Texto and AnimaComercial otherwise. Any other listener of Animacao probably needs a look for the new signature. The header gains the declarations and the MediaPaths and optional includes, and the form gets its texts-tab wiring.

Tests should cover these cases:
- A block with text rows loads without touching its file.
- A texts-less block with a file imports, ends with text rows, and has its file removed.
- The on-air, non-idle block with a file is left alone, file included.
- An import failure sets MensagemStatus.
- An idle on-air block refreshes Q_Comercial.
- Animacao carries the Q_Texto pointer.
- TextoVivoDaLinha yields nullopt for an empty dataset, an unmapped device, or an unreadable file, and the title and text otherwise.